Each query beat, a node sends its upward search along only one random upstream link. Every search word therefore starts a single walk, and reach depends on luck. Let the number of upstream walks per beat be configured. With the setting above one, the beat should start that many walks for the chosen word, each on a different upstream link and never more than the node has. The default should stay one walk. The reach benchmark should also be able to set this value on its nodes, so the cost and reach of more walks can be measured.

Today queryUpstream returns when there are no upstream links. Otherwise it picks a word with chooseWord and, if the word is not empty, calls queryUpstreamNow once. The test expects that single walk to be sent with no target, which means it rides any upstream link. A beat can never probe more than one upstream branch, so widening the search means sending more queries. I will read a queryLinks value from the configuration. At one or below, the code keeps the old queryUpstreamNow path, so the default behaviour does not change.

For more than one walk, I could call queryUpstreamNow several times. But it does not let me say which link each query goes on, so two walks could share a link and waste the beat. Instead I take upstream_.entries() and run a partial Fisher–Yates shuffle over the first min(links.size(), walks) slots using randomNumber(). Each chosen entry's node then gets its own kOneUpstream send of makeQuery(false, word). This gives distinct links and caps the count at the number of links. An entry with no node is skipped, so that beat sends one walk fewer. The configuration needs the setting. The reach benchmark gains a --query-links option that writes a settings file only when the value is not the default.

The test should pin down several things. The default sends one untargeted walk. With two links configured, every beat sends exactly two walks on different targets, and each carries the keyword "song" with downstream false. Over many beats all three upstream links get used. With five configured and only three links, exactly three walks go out.